The temperature and humidity chart panels give no indication of which line is the set point and which is the measurement. Each panel's caption bar should show a small legend at its right end, naming the two lines. Clicking the caption bar must still roll the panel up and down as it does now.

RollPanel is a caption bar (m_bar, a QToolButton) with a body under it. resizeEvent stretches the bar across the full width at captionHeight() and places the body below it with a one-pixel margin. The bar itself has nowhere to put anything extra. I give the panel a way to take one widget and a width for it. The panel reparents the widget onto the bar, shows it, and keeps it pinned to the right end of the bar in resizeEvent. The width is clamped with std::min, so on a narrow panel the widget never runs off the left edge. The widget is marked WA_TransparentForMouseEvents, so a click on the legend still reaches the bar and toggles the roll state. Calling resizeEvent(nullptr) right after the widget is set lays it out at once; this works because resizeEvent ignores its argument.

Parenting to m_bar gives the panel ownership. Because the widget is a child of the bar, it stays visible when the panel is rolled up, since the bar stays visible. That fits a legend. TViewer builds one PaintBox legend per value panel and calls update() on them when Z is toggled, probably because the drawing depends on Z's state. A test should check three things: the legend widget exists on each panel, it sits at the bar's right end, and it is no wider than the panel.